Consumers of the shared string only wake to find the latest value. When several writes land close together they see just the last one, and shutting a waiter down needs a separate stop-and-wake handshake. Code that reacts to this string needs to learn of every write, in the order made, without keeping a thread parked waiting for it.

Today `Set` replaces `m_value` under the mutex, bumps `m_version` and notifies `m_changed`. A reader calls `WaitForChange` with the version it last saw, and that returns only the current version. Any writes between two wakeups collapse into one, so intermediate values are lost. The reader also needs a `stop` predicate and a matching `Wake` call. A condition variable cannot give per-write delivery, so I am replacing the version, condition variable and wait machinery with a listener that `Set` calls on the writing thread after each write.

The listener must run without the mutex held, because the mutex is not recursive and a listener that calls `Get` would deadlock. So `Set` copies the value, unlocks, then invokes it. With no listener installed it just returns. Ordering holds because the class assumes one writer thread. The listener should be installed before that thread starts, though setting it takes the lock. Callers of `Version`, `WaitForChange` and `Wake` still need a look. The test should do 100 writes from a thread and check that all are heard in order, with `Get` inside the listener matching the value passed in.